The game world has no way to run scripted episodes. Episode logic needs access to the world's loaded data, the current tick time, and localized episode text lines read from the database. Without that, episodes cannot be hooked into the world at all.

Today the TGameWorld constructor only prepares the NPC environment, and FNpcEnv.SendToAll forwards packets to FBroadcast->ToSchool. LoadDatabase runs the generic loader with hooks that read the NPC list, and nothing else. Episode code probably lives in its own registry and expects an environment object to talk to. So I give the world an FEpisodeEnv, set up alongside FNpcEnv, carrying a pointer to FData, a Now callback that wraps TickCount, and a Line callback that looks up text by episode ID and key in an FEpisodeTexts store. The constructor also calls RegisterEpisodeClasses so the episode types exist before any are created.

I use callbacks rather than giving episodes a pointer to the whole world, the same way FNpcEnv is done. That keeps episodes away from world internals and lets tests swap in fake time and fake text. The text file is loaded at the end of LoadDatabase, from root/db/EpisodeText.txt. The Line callback reads FEpisodeTexts when it is called, not at construction, so it still returns text that is loaded later. I still need to check what Get returns for a missing key and whether calling RegisterEpisodeClasses twice is harmless. Tests should confirm that Line finds a loaded entry, that a missing file or key is handled without breaking anything, and that Now moves forward with the tick.